The tooltip handling for cut-off labels in ElidingPainter's event filter is hard to follow: its comment reads awkwardly and the tip is assembled in one dense conditional expression. It should read plainly while behaving exactly the same.

Before the ToolTip branch, eventFilter measures the label's text with horizontalAdvance against the area's width. When the text fits, it returns false, so the label's own tooltip (its hint) shows as for any widget. When the text is cut, it shows the whole text, followed by a blank line and the hint if the label has one. That hint is read once into `own` and merged with a ternary inside the QToolTip::showText call. The behaviour is right; only the code and comment are hard to read. The comment's "shown whole" and "a caption's hint" make the two cases sound more tangled than they are.

I will keep the early return for the uncut case, with a one-line comment. Then I will build the tip step by step: start from the text, and append "\n\n" and label->toolTip() only when that hint is not empty. showText then gets a plain string, with the same position, widget, rect and toolTipDuration. The output must not change: no trailing separator when there is no hint, and the uncut path still returns false. Any existing test of elided-label tooltips should pass untouched.